Sorvik reports only as human-readable text, so log shippers and monitoring cannot use a run's outcome without scraping console lines. A --json option should emit the run's report as JSON Lines on standard output, one valid object per line, whatever bytes a file name holds. Alongside it, --metrics should write the run's metrics to a file, and --event-log should write the outcome to the Application event log.

Today the Sorvik class only knows the text channels. The report goes through ActionReport, any --log file goes through VeltorPlatform::LogFile, and setup() registers --dry-run, --list, --log and --why. tokenCount() discounts --dry-run and --list, and --log and --why together with their files, so they do not change which cleaning runs. The new options only change how a run reports, so tokenCount() must discount --json and --event-log the same way, and --metrics with its file. The header needs a JsonLines sink held in a std::optional, present only under --json, and a SystemReport member for the event log. It also needs startedMs_, so the duration is known at the end, and a finished_ flag.

A run can end normally, with an error, or after signals, and each path needs the same last word. That is the metrics, the summary, the closing JSON object and the event-log entry. I am splitting the work into runCleaning(), which returns the status before signals are counted, and finishRun(code, error). finishRun returns 7 when writing that last word fails, and finished_ keeps it from running twice. Under --json, stdout has to carry only JSON. So a static prepareConsole(argc, argv) must send the program's text to standard error before the app object even exists. Tests should pin down these points. Each line parses as JSON, including names that are not UTF-8. Stdout holds nothing but JSON. Exactly one summary comes last, even on an error. And --json does not count as a cleaning option.